The image window's statistics list ignores a region that a chart's Reduction has measured on the picture. It always asks the consumer for region statistics instead. Worse, when the consumer answers but counted no values, the list still treats that as statistics to show. Users should see the measured region's numbers on the picture that holds the region. An answer with no values should leave the list empty, so stale or meaningless rows never appear.

Right now `Image2DWindow::RefreshStatisticsList` first handles the case where a statistic is already selected and passes it to `showStatisticsList`. Otherwise it sends `kRequestRegionStatistics` through `Ask`. Whenever `Ask` succeeds, it copies the request's words and count into the host and sets `statisticsShown` to 1. Nothing checks `request.count`, so an empty answer still counts as shown. The image window also has no way to learn that a Reduction is measuring a shape on its picture. That knowledge sits on the chart side, which can find the measured view from the Reduction's current item shape. So I want a host service, `measuredStatistic(cell)`, that returns the statistic block or null. The window consults it before the request. When it returns a block, the window clears `statisticsShown`, hands the block to `showStatisticsList` with row 0, and sends no request. Keeping Reductions behind the host services stays consistent with the existing `showStatisticsList` hook. Then I accept the request's answer only when `request.count != 0`.

The test should pin down both paths. With a measured block, the list gets one row, no new request message goes out, and `statisticsShown` is 0. With nothing measured and an answer of zero values, the last message is the region request and `statisticsShown` ends at 0 even though it started at 1. `regionStatistics` stays 0 and `statisticsRows` stays untouched at -1. Clearing an already-shown list probably needs a look, because the visible clearing only shows up under X.